Today the numeric message types of the market-data frames are defined more than once: the client session keeps its own constants, and the simulated service keeps a separate copy. Both sides must agree on these numbers, and they can drift apart without anyone noticing. Each frame type should be named in one place that both the client and the simulator use.

Right now SimAnnouncements declares its own static constants for the alerts, scrolling, decision-alert and plain-alert types, and alerts() builds its messages with them. FeedSession declares a parallel set in an anonymous namespace. SimServer uses its own names too, such as kTypeAddressList and kTypeAccountConfiguration. The client routes on 239 and 253, so the simulator has to send exactly those numbers, and nothing links one copy to the other. I'll create a single header in foundation with inline constexpr values in a frametype namespace. In SimAnnouncements I'll include it, drop the class constants, and use frametype::kAlerts, kDecisionAlert and kPlainAlert. The values stay the same (29, 240, 241), so the messages on the wire do not change.

I'm going with a shared header rather than exposing the simulator's class constants to the client. The client shouldn't depend on sim code, and these numbers describe the protocol, not the simulator. Since I'm removing the class constants, every caller of them has to switch over. SimServer uses kTypeScrolling, so that name must go too. I'll also grep for any remaining SimAnnouncements::kType references in tests. The tests should check that alerts() still produces the same types in the same order, and that a simulated login is still routed correctly by FeedSession.